The command-line sources (and their tests) are formatted inconsistently: many lines run well past the width the rest of the project uses, access specifiers sit flush left in some classes, trailing comments and namespace-closing comments are spaced unevenly, and include lists are not sorted. This makes diffs noisy and reviews harder, because unrelated whitespace shifts keep appearing next to real edits. I want the code brought to one uniform, tool-enforced style so future changes show only what actually changed. Program behaviour, option names and every user-visible message must stay exactly as they are.

The subcommand file defines `BuildCommand`, `InstallCommand`, `UpdateCommand`, `RemoveCommand`, `ShowCommand` and the two extract commands, each registered through a `CommandRegistration` constant. Today it is formatted by hand. Several lines run past 100 columns: the exception in `InstanceArgument`, the `--scope` help text, the `Developers:`/`Publishers:` loop header, and the `kInstall` description. `public:` and `private:` start in column zero. The closing namespace comments use two spaces before `//`. The other files have the same drift, including an include list in the resources command that is out of alphabetical order.

The cause is that no formatter is enforced. Each author wraps lines their own way, so nearby code looks different, and any later reformatting gets mixed into real changes. Fixing this by hand, file by file, would just create a new hand-made style. So I will run the project's formatter over the whole tree in one pass and accept what it produces. That means a 100-column limit, access modifiers indented two spaces inside the class, trailing comments aligned, one space before namespace comments, sorted includes, and short free-function bodies expanded onto their own lines.

A few results look worse than the hand versions, and I will accept them rather than fight the tool. The `GameValues` initializer in `Values()` becomes one argument per line. The `kExtractThumbnail` lambda gets broken inside its braces. The ternary building `boxArt` is split before the `?`. Adding local suppressions would bring back the inconsistency I am trying to remove. I will also take the ragged wrapping of `WriteFileAtomic(BuildGdfBinary(...))` as the tool leaves it.

The main risk is string literals. The formatter splits long messages into adjacent literals or moves `+` operators across lines. Adjacent literals concatenate, so the `kInstall` description, the `--icon` help and the exception texts stay byte-for-byte identical. I still want to read each split and check that no space is lost or doubled at a break, such as "for all " followed by "users". In the tests, `"\xFF\xFE" "A\0\x16\x04"` is now split across lines but is still two adjacent literals with an explicit length of 6. That matters, because merging them would change how the hex escape ends. The expected XML built around `saves` is only re-wrapped.

One result needs a look before I accept it. In `SplitCommaText`, the loop condition comes out as `p<n&& static_cast<unsigned char>(text[p])> ' '`. The formatter seems to have read the `<` as the start of a template. The tokens are the same, so the meaning should not change, but it reads badly. I should probably add parentheses or restructure that line so the output is stable and clear. Reordering the includes in the resources command moves `icons/ExIcon.h` ahead of the platform headers. If any header relies on being included after another, it will fail to compile, so a full build has to confirm the order is safe.

Since nothing should change in behaviour, the existing suites are the check. The comma-splitting cases, the UTF-16 byte-order-mark test, and the GDF resource list and XML comparisons must all pass unchanged. Those tests also exercise the strings most exposed to re-wrapping. Beyond that, a formatting check in the build would keep the tree from drifting again. Running the formatter a second time should produce no changes.